Every browser window builds its find bar up front, while the user is waiting for the window to appear, even though most windows never search. The find bar should only come into being the first time the user asks to find in the page, so window start-up stays cheap.

Today BrowserView's constructor always creates a FindBar and adds it to the overlay. I mean to build it lazily in HandleKey on PageCommand::Find, the way the hang question is already made on first use. That means find_bar_ starts as nullptr, and anything else that touches find_bar_ probably needs a look for a null check. I'm doing the same kind of deferral for the download list's window. Hiding a bar built up front would keep the construction cost, so it isn't an option.

The teardown test that checks the find field's accessible objects get finalized breaks, because right after OpenWindow there is no GtkSearchEntry yet. So the test has to open the bar the way a user does. It looks up the web view, sends it a synthetic Ctrl+F key press carrying the seat's keyboard device and the view's GdkWindow, and pumps briefly. The test should then still see a search entry and, later, its finalization.